The name of the settings class that reads and writes a workspace's own .ini file (such as Working/Nuca1.ini) makes it hard to tell the file object apart from the plain settings values its read() returns. The day-versus-summary workspace kind also lives in the nutrition namespace, although whether a workspace is a day or a summary is a fact about stored workspaces, not about nutrition. I want both names to say where the thing belongs, so callers and tests read clearly. Evaluation behaviour and the settings files' contents must not change.

Right now this evaluation test includes settings/WorkspaceSettings.h and builds settings::WorkspaceSettings objects on temporary paths. It uses them to write a day file with three diners, energy unit 1 and the age group 14～. It writes a summary file in Nuca7.ini and leaves a fresh Nuca2.ini untouched. It then passes each object's read() into nutrition::workspaceScope or nutrition::readEvaluationSettings, naming the kind as nutrition::WorkspaceKind. The class is really a handle on one .ini file, with setters that write through and a read() that takes a snapshot. The kind is decided by what is stored, such as Works telling a day from a summary. So the current names point at the wrong layer.

I'll rename the class to WorkspaceSettingsFile, with a header of the same name, and move WorkspaceKind into store. I'm not keeping aliases under the old names. Aliases would leave two spellings in use and hide the very confusion I want gone. The rename is large but mechanical. Every include of the old header and every use of the old names has to follow: the options tests (including their gtest suite names), the document CLI import test, the day-summary tests that compare record::WorkspaceEvaluation::kind, and this file's using-declaration. The calculation settings dialog code is being reorganised at the same time, so its tests move too. I still need to check the production callers, such as ws().settings(n), which probably return the file type by value.

No behaviour should move. The assertions here have to stay exactly as they are. The summary file with no Works averages over 11 days for one person, the scope after setting diners to 3 shows 3 people, and a fresh file gives Kcal, no age set and no meal check. If they all still pass with only names changed, that shows the rename didn't change how day and summary files are told apart or how defaults are read.